On small screens, the program's larger windows open partly off the screen. A dialog wider or taller than the free area runs past its edge, so the title bar, menu bar or OK button can be out of reach. Windows should instead be sized down to fit the screen's free area and open wholly on it. Content that cannot shrink should scroll, so every control stays reachable. At the same time, Qt's notification-area icon must never be moved by this placement, because moving it pulls it out of the dock. Both behaviours need tests.

The placement code already brings each window onto the screen as it is first shown. It decides which windows it may move with `placeable`, which accepts any top-level widget of type `Qt::Window` or `Qt::Dialog`. That check is too broad. Qt's notification-area icon is a frameless window carrying `Qt::BypassWindowManagerHint`, and the dock embeds it at a spot of its own choosing. Because of that, our placement can drag it back onto the free area and out of the dock. So `placeable` also has to refuse any window that has that hint. The program's own windows must keep being moved onto the screen as before.

The other gap is size. `onScreen` only shifts a window so that its frame lies inside the area. A frame bigger than the area cannot fit however it is moved, so part of it always hangs off. The fix is to size such a window down to the area, less whatever the window manager's frame adds. Before a window is first shown its frame is not known yet, so I'll borrow the frame of another visible placeable window and fall back to none.

Shrinking alone is not enough when the minimum size is larger than the room. One option is to lower the minimum size, but then controls would be clipped or squashed. Instead I'll move the content into a `QScrollArea` once, guarded by a property so it cannot nest twice. For a `QMainWindow`, only the central widget goes into the scroll area, so the menu bar stays outside and visible. For a dialog with a layout, the layout moves onto an inner widget inside the scroll area. A window with neither is left alone. Separately, the startup code centres the main window with its own arithmetic on the full screen geometry. It should probably call the shared `rt::centreOnScreen` instead, so it respects the free area and the fitting.

The tests need a screen smaller than the windows, and the real test machine's screen cannot be relied on. `QTEST_MAIN` builds the application itself, so I'll write my own `main`. It writes a temporary JSON file describing one 800x600 screen and points `QT_QPA_PLATFORM` at the offscreen plugin with that `configfile`. Then it builds the `QApplication`, removes the file, and runs `QTest::qExec`. The size test first asserts that the area really is 800x600, so a wrong setup fails loudly rather than passing by accident.

One test should pin down the icon case. A bypass-hint window placed past the area's bottom-right corner must stay exactly there. That must hold through show, hide and show again, and through a direct `rt::placeWindow` call. A plain window at the same spot must still end up inside the area. A second test should cover a dialog whose label's minimum size is wider than 800. It must open inside the area, have gained a scroll area, and still let OK be scrolled into view within the dialog's rect. The same test should check a main window whose content's minimum size is larger than the screen. It must fit the area, and its menu bar's origin must lie on the screen.